Today, calling xic(...) on a RawReader does not use the peaks the reader already holds decoded in memory. We want it to compute extracted-ion chromatograms straight from those stored peaks. It should take the same arguments and give the same results as the Acquisition path, without decoding spectra again. This matters because repeated XIC queries over a loaded run should be fast.

The Python xic binding now has only acquisition_xic. It parses targets, tolerance, selection and aggregate, builds the windows, and calls xic::extract on a Reader with BlockPreference::Profile. That path decodes every selected scan and can fail, so its Result is turned into a runtime error. A RawReader already keeps a PeakStore of decoded records and peaks. I'll add raw_reader_xic, which reuses parse_arguments and make_windows and gets the store through raw_reader_store. It also needs store overloads, xic::select_scans and xic::extract, which read mz/intensity in place and return plain Chromatograms because nothing is decoded. I'd rather not send the store back through the Reader path, since that would decode again and throw away the point of keeping the store.

When the selection selects nothing, the position list stays empty, and extract must then give a zero-scan result. The work runs under without_gil, holding a shared_ptr to the store so the store stays alive. The header needs a forward declaration of PeakStore and the new declarations. A test should check that the store results match the decoded cells bit for bit across aggregates, selections and thread counts, and that an empty position list gives no values.